The main-form tests still follow the old layout. They include result rows from the search area, call the old `SystemClock` for today's date, and write the layout settings file without saying which file system to use. The code they test now keeps result rows under results, reads time through the program clock, and has the settings-file calls take a file system. The tests need to build again and keep checking the same behaviour.

This test file checks the main form's defaults. One test checks that the date picker starts on today. Another writes a `WindowBounds` entry to the layout file and then checks that a window placed on no monitor comes up centred. Today it includes `search/ResultRows.h`, compares `stdate` against `SystemClock().Today()`, and calls `WriteSettingsFile` with only a path and lines. In the related code, result headers have moved under results, the clock accessor is `ProgramClock()`, and `WriteSettingsFile` takes a file system as a third argument and `ReadSettingsFile` as a second. So this file no longer lines up with it.

I'll follow the same pattern as the other tests. I'll include `platform/Platform.h` and pass `PlatformFileSystem()` to `WriteSettingsFile`. I could pass a fake file system here, but that would be wrong. The form reads the layout back from the real disk, so the write has to land on the real disk too. I'll point the include at `results/ResultRows.h` and swap the clock call to `ProgramClock()`. The test assertions stay as they are: default date equals today, the off-screen bounds keep their 700 width and the window is centred in the work area. Nothing in the lines shown changes what these tests check.